Modulation sources, destinations and LFO shapes are handled as bare integers. The patch code carries only comments such as "engine source 0..17", and the source and destination counts live in the choice-names vocabulary. When the engine, the parameters and the editor all index by raw numbers, they can quietly drift apart. I want each source, destination and LFO shape named in one place, with its count next to it, so every part of the instrument agrees on the numbering.

Right now the patch's ModSlot keeps src as a plain int32_t, and a comment ties it to the srcNames() index minus one. kNumSources (18) and kNumDestinations (16) sit beside kEuRate in the vocabulary namespace, away from the patch. Nothing names the individual sources, destinations or shapes, so code that wants the mod wheel or the cutoff probably writes a literal number. I'll define ModSrc, ModDst and LfoShape enums in the patch header. Each enum ends with a count enumerator, so the totals are derived from the lists and can't go stale. kEuRate moves into the same header. The vocabulary header then includes Patch.h and drops its own constants, which avoids two definitions.

I'm using unscoped enums on int32_t and not enum class. That way the enumerators still compare and index as the existing int fields do, and ModSlot doesn't have to change type. The orders have to match srcNames(), lfoShapeNames() and the destination list exactly, and the source list has no "none" entry because of the minus-one offset. A test should check that kNumSources is 18, kNumDestinations is 16, kNumLfoShapes equals the size of lfoShapeNames(), and srcNames() holds kNumSources + 1 entries. Callers that use literal numbers still need a look.